The two AGW Packet Engine adapters read the engine's monitor texts in different ways. The remote (TCP) adapter starts each text at its port number, ahead of the header line's ":Fm ". The local adapter takes the header from a fixed sixth character, so a text with no ":Fm " at all can still become a frame. Both also end the source call at the first "To", which cuts a call such as SToP down to "S". I want one reading for both kinds: the same text gives the same frame or none, and the source call is read whole.

Today `ConvertAgwMonitorText` and `MakesAgwMonitorFrame` go straight to `FindAgwFrame`. That takes the header line, trims it from its sixth character into `from6`, and finds "To" there to mark the end of the source call. Only the TCP entry points, `ConvertAgwTcpText` and `MakesAgwTcpFrame`, and the remote loop in `AgwRemoteSource::ReadTurn` first run the text through `FromPortNumber`. That function cuts the text to begin at the character ahead of the first ":Fm " in the header line, and gives an empty view when there is none or when ":Fm " opens the text.

The result is two faults. The local reading has no anchor: a string such as "abcdeFGH To APRS <UI ...>" passes, because its sixth character and a later "To" are all it needs. The shared search for "To" matches inside a call, so "SToP" loses everything after its first letter. The local adapter probably goes through `MakesAgwMonitorFrame` and `ConvertAgwMonitorText`, but I still need to look at its call sites to be sure.

I don't want a third set of entry points. I'd rather fold the port-number step into the common path. `FromPortNumber` moves ahead of the conversion code, and `AppendAgwMonitorFrame` applies it to its raw input. That covers both `ConvertAgwMonitorText` and `AgwRemoteSource::ReadTurn`, so the remote loop now passes `*text` straight through. `MakesAgwMonitorFrame` applies it before `FindAgwFrame`, which keeps the predicate and the conversion in step. The TCP-only pair then has no reason to exist, so I remove it and its declarations. I rewrite the header comment of `ConvertAgwMonitorText` to describe the one reading for both kinds, including that each text is read on its own and gives one frame at most. In `RadioReceiver::DecodeReceivedTraffic` the remote source's predicate becomes `MakesAgwMonitorFrame`. In the fuzzer, mode 1 calls `ConvertAgwMonitorText` once and drops the extra appended conversion, because the two are now the same function.

For the source call I search for " To" instead of "To". The space is required, so a "To" that touches other call characters stays part of the call. `from6` is trimmed, so a call cannot start with a space, and the first " To" after it is the real separator. The found position now points at the space, not the "T". I need to check each place in `AppendAgwMonitorFrame` that slices with `to` so that the source still comes out whole and the destination still starts at the right character. The expected frame "SToP*>APRS" is the check for that.

There are other edge cases. A ":Fm " that appears only in the payload, after the first CR, must not count, and `FromPortNumber` already limits its search to the header line. A text that begins with ":Fm " has no character ahead of it and yields nothing. Leading bytes before the port number are now skipped on the local path as well. I think that is harmless, but it is a change in behaviour for that adapter.

The tests should add the "SToP" case, expecting "SToP*>APRS <UI>:\r\nabc\r\n", and the ":Fm "-less "abcdeFGH To ..." case, expecting an empty result. Every case should check that `MakesAgwMonitorFrame` agrees with whether `ConvertAgwMonitorText` returns a frame. The existing TCP one-frame-at-most cases switch to the common functions, and their expected frames should stay the same.